A TAB inside a quoted parameter, such as a label or a choice, is accepted today. Because parameters are stored TAB-separated, it shifts every parameter after it. The parser should reject TABs with the bad-character error everywhere except in WRITESTRING's text, where a TAB is legitimate content that should be kept as written.

Right now TFilerParser::OnParameter takes a quoted token containing a TAB as it is. The list test "TabInsideStringKept" even expects LABEL to come out as "LABEL\ta\tb". The values are joined with TABs, so a later reader sees an extra field and every following parameter slides by one. For EDITINTEGER with a label of "a\t0", that could turn the label's tail into the next number. I'll reject any token containing '\t' with kBadCharacter before the integer and string checks run. The one exception is WRITESTRING at position 2, the text, because its reader probably consumes everything up to the pad. I'm choosing an allow-list over escaping because nothing else needs TABs, and escaping would change the stored format.

The list test has to change. LABEL with a TAB now fails, so I'll replace that case with one that runs WRITESTRING(0,3,"a\tb",0) after INITIALIZE and expects the TAB preserved in the stored values. Error tests should cover the TAB in an EDITINTEGER label and in an EDITSELECT choice.